The configuration tables describe every setting the game reads and writes: key, kind and default. The in-game menus, however, still carry their own hand-written labels, numeric ranges and choice lists. These duplicate that knowledge and can drift from it. I want the settings tables to also describe how each setting looks in a menu. That means a display label (numbered for repeated families such as the forty gate slots), the slider range and step, and the list of choices, including lists that depend on runtime state such as the available video modes. The menus can then be built from one source of truth.

Right now the setting descriptors in config_settings(), setup_settings() and binding_settings() carry what the file reader and writer need. That is a key, possibly a printf-style pattern such as "slot%02d" for the gate family, a kind, a default, and a way to format the value. The existing tests check the written file in order, for example fov and the key bindings. They say nothing about presentation, because the descriptors probably hold nothing about it. The menus must therefore keep a parallel description, and that is how labels and ranges drift from the file format.

I will extend the descriptor so each entry also names its menu label and numeric bounds: min, max and step, with fov at 10..170 stepping 1. Choice settings get either a fixed list or a function of the configuration. That matters because video_mode has to offer the static entries plus whatever is in cfg.video_modes. A static array alone can't express that, so setting_choice_count and setting_choice_name take the Config. The bike list is long, 68 entries, and should come from whatever bike table already exists rather than a copy. Bindings get a label and a control_slot, so the controls menu knows that bind_dab sits in slot 6 and that bind_console reads as "Chat".

Families need the same index treatment for labels as for keys. Index 0 of slot%02d gives "Gate 1" and index 39 gives "Gate 40", so labels are one-based while keys stay zero-based with two digits: index 7 gives "slot07". I will write both through caller-provided buffers, setting_label and setting_key, to avoid allocation in menu code. Some settings, such as xres, should not appear in any menu. An empty label is the simplest marker for that and avoids a separate flag. setting_field has to resolve setup_settings() entries against cfg.setup, so that writing through it changes the live configuration and not a copy. I will check that the menu code and the reader both go through this one accessor.

Edge cases I care about are the label numbering at both ends of the family, the empty-label case, and that the dynamic video list appends after the fixed entries. With one mode pushed the count becomes 3, index 1 is "Windowed" and index 2 is the pushed mode. I also need the choice names for enum-like settings such as stop_wheelies ("Front Only" at index 2) and the gate slots ("Robot (4 stroke)" at index 4) to match what the menus showed before. The menu code itself then needs to be switched over to these tables, which I still need to trace.

The test I will add looks descriptors up by key with strcmp, hence the new <cstring> include. It pins the label formatting, the key formatting, the ranges, the formatted fov default of "110.000000", the choice counts and names, the binding metadata, and that setting_field aliases cfg.setup.